When the emergency stop is held and a move is started, one step pulse still goes out on X before the move stops. Each later "Raz" while it is still held lets out one more step. A held emergency stop should let no step out at all, not even the first one of a move, so that the machine stays fully still until the stop is released and reset.

Today MoveTo sets the axis directions and enters the step loop before it checks the emergency-stop input. The input is only read after the first pulse, so the move reports Stopped but X has already moved one step. The test pins this down: StepsX is 1 after the first stopped move, stays 1 on the second (StopFlag is already set), and goes to 2 after a Raz while the stop is still held. Every reset under a held stop leaks one more step. I want a check before any step goes out. The spot is in MoveTo, right after LastMoveLength is recorded and before directions are set. If StopFlag is not already set, the estop signal is configured (mask non-zero) and ReadEStop reports it held, I set StopFlag and show kEStopStopMessage. The loop should then see the flag and return Stopped without pulsing, though I still need to confirm that the flag is checked before the first pulse there.

Checking up front is better than moving the read earlier inside the loop, which would tangle with the accumulator timing. Skipping the check when StopFlag is already set keeps the message from being shown again. The EStop lamp is probably set elsewhere, and that needs a look. The test should expect zero steps across all four stopped moves, and a completed move after release and Raz.